The source files are laid out inconsistently. Blank lines, empty brace bodies and wrapped calls follow different habits from file to file, so diffs fill up with layout noise and reviews are harder. The whole codebase, this settings file included, should follow one formatting style, with no change in behaviour.

In this file the code already works. AppSettings reads each value through m_store.read with a section, a key and a default, then converts the text with runtime::textToBoolean or runtime::textToInteger. Only the layout is off. There is a stray double blank line after the include, the constructor has an empty body spread over two lines, and sound() and compress() wrap their read call under its first argument. I will apply the same formatter rules everywhere, not patch this one file by hand. Those rules collapse an empty body to `{ }`, drop the extra blank line, and break after the opening parenthesis so the inner call fits on one continuation line. The same run also touches the test tables, the switch in the error mapping and the throws in SettingsStore.

Every edit must be whitespace only. Keys, defaults such as "0" and BoolTrue, and the conversions stay the same. No new test is needed. The existing settings tests, including the "error 13" and "error 6" rows, should keep passing unchanged.